When printing to a network printer over raw TCP on Windows, the delivery cannot tell when the printer has actually received every byte. The Winsock connection always reports that it does not know how much is still unacknowledged. Delivery therefore waits for the printer to close its own side, and a printer that keeps its end open makes the print fail once the time limit runs out, even though the data arrived. On Windows versions that can report it, the connection should say when the peer has acknowledged everything. Older systems and Wine should keep today's behaviour.

Today `WinsockTcpConnection::unacknowledged()` always returns nullopt, and its comment says Winsock gives no count of queued bytes the peer has not acknowledged. The caller reads nullopt as "cannot tell", so it waits for the printer to end its own stream. Printers that never close their side fail at the bound. That is a false failure, because the bytes were already delivered.

Windows 10 1703 and later do expose this, through the SIO_TCP_INFO ioctl with version 0. It returns the TCP state plus byte counters: bytes out, bytes retransmitted, and bytes in flight. MinGW's headers declare neither the control code nor the structure. I'll define the code as 0xD8000027 and mirror the version-0 layout field by field in a local struct, taking care to keep the order and types exact, since `WSAIoctl` fills it by layout. I'll also need local constants for the TCPSTATE values I care about: closed 0, FIN_WAIT_2 6, TIME_WAIT 10. If the ioctl fails, as on older Windows or Wine, I return nullopt. The comment should then say that the old fallback of waiting for the printer's end, and failing at the bound, still applies there.

The clearest signal is the state. Once we have shut down our write side and the connection reaches FIN_WAIT_2 or TIME_WAIT, the peer has acknowledged our FIN, and so every byte before it. CLOSED I treat the same way. In those states I return 0.

Before that point I still want a non-zero count that roughly tracks progress. I could try to derive the exact count from the counters alone, but two things get in the way. Bytes out includes resends, and the counters cover the whole connection rather than what this object handed to `send`. So I'll keep a running `handed_over_` total, added to on each successful `send`. The acknowledged amount is bytes out minus bytes retransmitted, saturating at zero, minus bytes in flight, again saturating. The result is handed-over minus acknowledged, clamped to at least 1. The clamp matters: 0 must only ever mean "the end of stream is acknowledged". Otherwise counter skew, or a FIN not yet sent, could make the caller finish too early. Every subtraction is guarded so nothing can wrap.

On tests, the real pinning point is behaviour with a peer that acknowledges everything but never closes. Delivery should finish well before the bound once our FIN is acked, and not fail. Where the ioctl is missing, the old path should still run. The handle-count checks elsewhere are also becoming tolerant: they now poll with `handle_count_returns_to` instead of asserting equality at once, and the device thread is started in a global environment before any count. That change is probably needed because background handles settle asynchronously. The spooler time-out test sits alongside this but is separate work.